There is no way to copy an entry's user ID, password or URL from the list. Users should be able to copy these from the Entry menu, a right-click menu on the list, and Ctrl+C in the list. The items should be greyed out when there is nothing useful to copy.

Today validateMenuItem enables items by title prefix from MenuState. It handles things like "Print", which needs at least one entry. The list-changing commands after it are disabled when the file is not writeable. It has no rule for copy items. I want "Copy User ID", "Copy Password" and "Copy URL" enabled only when exactly one row is selected and that entry's field is not empty, because copying an empty field would only wipe the clipboard. MenuState gets three flags for this, filled in by menuState. I place these rules before the writeable block on purpose: copying changes nothing, so a read-only file should still allow it.

There is an edge case in the prefix match. "Copy" alone is the Edit menu's item, and none of the longer prefixes matches it, so it keeps its default state. The test should pin down four things: the read-only case, a field that is missing, two selected rows, and the plain "Copy" item still enabled.